The storage code and the work thread each do their own bit arithmetic on the per-piece "have" bit field: testing, setting, clearing and sizing it. Storage notices are sent and checked as bare numbers (class 1, kind 4, and so on), and their meaning is recorded only in a comment. This is hard to read and easy to get out of step. I want the bit handling done in one place, and I want notices to use names that both sides share. The notice record should keep its layout and behaviour.

Right now HasPiece checks the index against have.size and have.bytes and tests the 0x80 >> (index % 8) mask by hand. BuildPieceTable frees the field and news up (pieceCount + 7) / 8 zeroed bytes. MarkPiece takes a reference to the byte and ORs or ANDs the mask. The work thread repeats the same mask code when it gets a notice, and it repeats the sizing code too. Notices go out as NotifyOwner(1, had, 4, index), and the thread compares against 1 and 4. Nothing ties those numbers together except a comment in the notice header.

I'll have the bit field own this work: an allocate-for-n-bits call plus get and set per bit. Every caller then uses those instead of touching bytes. For notices I'll add named enums for class and kind and make NotifyOwner take them. The record's fields stay plain int32_t, so the layout doesn't change and unknown values can still be ignored. I won't change the fields to enum types. MarkPiece keeps its own guard on the index and size, so its early return behaves as before.

One edge case: the allocate call frees the field and allocates nothing when given fewer than one piece. Before, zero pieces gave a zero-length array with size 0. The get/set bounds handling still needs a look, to be sure HasPiece keeps returning false for negative or out-of-range indices. It also matters for the work thread's set call, which used to be guarded explicitly. A test should check that marking and unmarking a piece flips only its bit, and that HasPiece agrees. It should also cover out-of-range indices and check that the notice carries the piece-marked class and piece kind.